Map pictures drawn with carte_svg go wrong on large grids. Once the grid is shown by blocks, the cells do not all come out at their place or at the same size, the partial blocks at the edge are handled badly, and the map does not keep the grid's proportions. Each axis should also carry a label that the caller chooses, passed to carte_svg after the unit. Separately, in fonction_svg a centred legend with long entry texts spills past the picture's left edge. Every cell and every legend entry must sit inside the picture, at its right size.

carte_svg takes a row count, a column count, a step, the heights, a unit, a title and a name. It fills one shape per cell, and the existing test already counts these: blank cells leave exactly that many shapes missing. For a big grid it probably groups cells into blocks of 3 × 3 so the SVG stays small. The symptoms point at that block path. Block size is probably worked out per axis, or by integer division of the plot's size, so blocks drift from their true place and come out uneven. The plot's aspect probably follows the viewport rather than the grid, so cells are not square. The last block in a row or column covers only the cells that are left, and it probably gets sized as if it were full.

I want to reason about the picture in grid units. Each block spans its cells from its first index to its last, with the same cell step on both axes. A partial block then ends at the grid's true edge instead of being stretched or overrunning it. The plot area should keep a columns-to-rows aspect so cells are square. The other fix the code suggests is to pad the grid up to a multiple of 3. I reject it because it would move the edge of the map and break the ticks, which must stop at the last column or row and never go one step beyond.

At the same time I add two axis-label parameters to carte_svg, after the unit. Every caller has to pass them, so the existing tests and the other call sites in the project need updating. The labels are plain text, and I'll check whether the axis code needs an escaping step.

For fonction_svg, the legend is centred, and its width comes from the longest text. When that width is larger than the picture, centring gives a negative left edge. The legend's x position and width should be clamped so its box and symbols stay within the viewBox, even if the text then runs to the right or has to shrink.

The tests need to read geometry from the SVG. A small parser can turn each filled polyline into a bounding box, skipping shapes with fill="none". For the map, I take the first blocs_l × blocs_c boxes as the cells and check several things: the first cell is square; the width-to-height ratio of the union of cells matches colonnes/lignes; the cell height equals the total height divided by the number of block rows; and the number of full-size cells is exact. I use two cases. The 10 × 8 grid has no blocks and gives 80 full cells. The 300 × 170 grid shown as 100 × 57 blocks gives 100 × 56 full cells, because the last column of blocks holds only 2 cells. Pixel tolerances are small but not zero, since the SVG rounds coordinates.

For the legend, I build a measured series and a model curve whose texts are each 70 characters long. I read the viewBox, then find the last "•" drawn, which is the legend's symbol, and read x from its transform matrix. The check is that this x lies strictly inside the picture's width, and that every filled box lies between 0 and that width. The fill check covers the legend frame. Both tests skip when the SVG driver of PLplot is missing, as the others do.